The File menu has no way to close the current window; only Quit is there. Users expect the platform's standard Close Window item with Ctrl+W (Cmd+W on macOS). It should close whichever window has focus, such as About or Settings, and leave the other windows and the application running.

MenuCommands builds its shared actions once in the constructor through addAction, each with an id, a label, a shortcut (empty for About) and a callback. makeMenuBar then places them into menus, and the existing test shows that these shortcuts work in every window, even with the main window closed. The File menu ends with a separator, Settings, another separator and Quit, so there is nothing that closes just one window. I'll add a "command.closeWindow" action bound to Ctrl+W, stored in a new m_closeWindow member in the header. Its callback asks QApplication::activeWindow() for the window that has the keys and closes it. If no window is active, it does nothing. I'm choosing the active window over the menu bar's parent, because the same actions serve several windows, and the parent would be the wrong target whenever another window has focus. The item goes right above Quit, after the second separator.

In the test, I'll activate the About window and press Ctrl+W. The test should check that About is hidden, that Settings is still visible, and that m_quits is still zero, so closing a window never quits the app. For that to work, the activate helper has to call activateWindow() as well, so the window really gets focus before the key click.